The MQTT bridge words its refusals for bad relay numbers, ports, bytes, SPI words, line names and pulse widths in its own way. The same checks elsewhere in the project give different reasons. The bridge should refuse these inputs with the same reasons the shared checks give, naming the JSON field where one applies, so users see one consistent message for each kind of mistake.

Today the command parser in the bridge has its own helpers: `number`, `port`, `line` and `shownText`. Each one builds its own message, such as "relay must be a number from 0 to 7", "no port … (a or b)", "no line … (A0 to A7, B0 to B7)" and "word must be 1 to N characters 0 or 1". Those helpers duplicate validation that `boxes/checks.h` already provides through `Checked<T>`, each with a refusal reason. I'll drop the local helpers. A small `need` template will unwrap a `Checked` value or throw `Refused` with the shared reason, prefixed with `"key": ` when the value came from a JSON field. The SPI word goes through `checkWord` with `kSpiOutMaxBits`. The clock, data and latch lines that are given go through `checkLine`, and each one is normalised to its `.name()`. `shownText` gives way to `boxes::shown` for the ON/OFF and JSON-object refusals, and those wordings stay as they are.

The bridge test's expected substrings must follow the shared wording. Relay 9 gives "a relay is a number from 0 to 7, got \"9\"", port c gives "a port is A or B", and a bad byte gives "a byte is". A bad SPI word gives "\"word\": a word is", line C3 gives "a line is A0..A7 or B0..B7, got \"C3\"", and a bad pulse width gives "a pulse width is". The test should pin the field-name prefix and the quoted offending value. Cases with unchanged wording, such as the oversized payload, should keep passing.